Parts of the contact tree view code don't follow the project's formatting style. One condition runs past the column limit, a ternary is wrapped and aligned by hand, and a continuation line is indented a couple of columns off. The source should match what the project's formatter produces, so reviews and future diffs aren't cluttered with whitespace noise. Behaviour must not change at all.

Right now the early-return condition in categoryPictureAt sits on one line that runs past the limit. In onAdded the ternary choosing between a top-level QTreeWidgetItem and one under itemFor(node->Parent) is broken after the second operand, with the colon aligned by hand. In refresh, the ": QIcon()" continuation of the icon selection is indented two columns further than the "?" it belongs to. None of this is wrong at runtime. It is just inconsistent with the formatter's output, and whoever next runs the formatter on this file would drag these edits into an unrelated change.

I'd rather run the formatter over the file than hand-tune the lines, so the result is exactly what the tool will keep producing. The same pass probably touches the tree model and the contact-list tests too: the long QCOMPARE lines, the mouseClick call, and the ternary in removeAfterAsking. Those should go in together so the tree ends up uniformly formatted. What I must check is that only whitespace and line breaks move. The short-circuit order in the categoryPictureAt condition stays, so nodeFor(item) is still checked before isCategory() is called, and every ternary keeps the same operands. No new test is needed. The existing suite should pass untouched, and if the project runs a format check, that check is what pins this down.